Opening an SRT file and saving it again without touching anything rewrites every line break as CR LF. A file that used LF or lone CR, or that ended without a final break, comes back changed in every line. A diff or version control then reports the whole file as changed even though nothing was edited. Saving should keep the file's own line breaks, in any encoding, including a missing final break, so an unchanged file comes back byte for byte. A subtitle started fresh should still be written with CR LF.

Today, loading splits the text on any of CR LF, LF or lone CR, and saving joins the lines with CR LF and always ends with a break. The SRT test lineBreaksAreWrittenAsCrLf states this as intended: an LF file, a lone-CR file and a file with no final break all save as the canonical CR LF text. The lower-level text-lines tests expect the same. That was a deliberate choice, and it is the cause of the complaint. The reader drops which break the file used, so the writer has only its default to fall back on.

The fix belongs in the text-lines layer rather than in the SRT code. That layer already reads every encoding, so it is where the file's break style and whether the last line ended with one can be noted on load and used again on save. Its own tests move the same way. A mixed file whose first break is CR LF writes all CR LF, "\r\r\n" writes as "\r\r", and "a\r\nb" stays without a final break. The rule is that the first break decides. I prefer that to keeping every break exactly as it was. A table edited in the grid has no link back to the original lines, and a single style per file is what other tools expect. Mixed files are rare, and they get normalised to their first break, which is a reasonable repair.

On the SRT side, the test becomes lineBreaksAreKept, with a second column for the expected bytes. LF, lone CR and no final break each round-trip unchanged. I also add LF in UTF-16LE with its BOM and LF in GB18030, so the break is kept on the decoded text, not just on the UTF-8 bytes. Two rows are not exact round trips, and I want them pinned down. Blank lines before the first record still disappear, but the LF style is kept. The canonical file with one LF slipped in before record 2 saves as the full CR LF canonical text, because the first break was CR LF.

A file made with NewFile has no source, so it must fall back to CR LF. It must also not inherit whatever the previously loaded file used. The test newFileIsWrittenWithCrLf covers that case. It loads an LF file into the same object, calls NewFile, adds one record, and expects exactly the CR LF bytes "1\r\n00:00:01,000 --> 00:00:02,000\r\nnew\r\nfile\r\n". Any remembered break style has to be reset there, and probably by any other path that starts a table from scratch. I still need to check which paths those are.

The random-bytes test used to chop trailing "\r\n" from the last record before comparing. Its comment says a trailing blank line at the end of a file is no text. With the final-break state remembered, I expect the comparison after a save and reload to hold without that trimming. So the test takes the records as loaded. The rest of that test, after the copy is written, still needs a look to confirm it compares what I think it does.

I also need to check the other callers of the text-lines writer, such as the SSA export and the settings file. Their tests may have relied on the forced CR LF and could now see different bytes.